Between two prompts the terminal drops back to its original cooked settings. Anything the user types ahead in that gap is echoed onto the screen, mangling the output, and goes through line buffering. A paste made in that gap also arrives without bracketed-paste markers, so it no longer reaches the next prompt as a single paste. We want an in-between state where typed keys stay unseen and are held for the next prompt, while Ctrl-C and the other signal keys still work. Leaving the prompt must still put the terminal back exactly as it was found.

Right now the terminal module has two states, tracked by the `g_raw_active` flag. `enter_raw` reads the current termios, saves it into `g_saved` and `g_fd`, clears the echo, canonical, signal and input-translation bits, and sets VMIN to 1 and VTIME to 0. It then turns bracketed paste on. `leave_raw` and `restore_terminal` write back the saved settings along with the restore sequence. Once a prompt finishes we are either fully raw or fully original. Original is the wrong state for the gap before the next prompt: the kernel echoes typed keys and buffers them by line, and a paste loses its bracketing.

I'm replacing the flag with a three-valued mode: original, quiet and raw. `g_mode` stays a `volatile sig_atomic_t` holding the enum as an int, so the signal path can still read it without locks, and `restore_terminal` tests it the same way it tested the old flag. `set_mode` saves the original termios only when it is leaving original, so moving between quiet and raw never overwrites `g_saved` with an already-changed state. Each target is built fresh from `g_saved`, not from whatever is currently set. Quiet turns off ECHO, ICANON and IEXTEN and forces ISIG on, so Ctrl-C still raises a signal. Raw also turns off ISIG and the input flags. Bracketed paste is enabled once, on the first step out of original, and stays on in both quiet and raw. That way a paste typed ahead still shows up bracketed. Asking for original just calls `restore_terminal`. A `mode()` accessor lets callers see the current state. I considered keeping `enter_raw` and adding a second pair of functions, but a single setter avoids two flags that could disagree with each other and with the signal path.

Edge cases: if `tcsetattr` fails, `g_mode` is left unchanged. If that failure happens on the first step out of original, `g_saved`, `g_fd` and the hooks are already set up even though the mode still reads original. After the first switch, `set_mode` uses `g_fd` rather than the `fd` passed in. Callers of `enter_raw` and `leave_raw` have to move to `set_mode`, and the header comments need updating. The session code probably wants raw while a prompt waits and quiet between prompts. It also needs to handle keys that were typed ahead, so the signal-handling code in the prompt runner needs a look.

Tests should run a child on a pty and check three things. Keys sent between two prompts must not be echoed, and the next prompt must receive them. Ctrl-C in the quiet gap must still deliver SIGINT. When the program exits, the terminal must be back in its cooked settings.